The car scope has two problems. If frames stop arriving within about one screen refresh of the last repaint, the newest samples are never drawn. They only appear when another frame comes in later. The scope also keeps repainting while its page is hidden or the window is minimised, which wastes work. The plot should always end up showing the latest sample. It should paint nothing while off screen, and it should catch up as soon as it is visible again.

Today `flush` returns early when the last repaint is younger than `MinReplotIntervalMs` and `force` is false. It leaves `m_dirty` set and relies on a later flush to draw. When the burst of frames ends, nothing calls flush again and the tail stays undrawn. I'll add a single-shot timer, owned by the scope, that is started for the remaining interval when a flush is held back. Forcing every flush would defeat the throttle, so the timer is the better fix. Because the timer callback has no caller to take `autoTrack` from, I store the last `autoTrack` value. A real flush stops the timer.

For the off-screen case, `replot` checks whether the plot is visible and whether its window is minimised. When it is off screen, it still updates the axes so the scales and curves follow the store, then marks a pending paint instead of calling `m_plot->replot()`. An event filter on the plot catches `QEvent::Show` and replots on the next event-loop pass, provided it is on screen by then. Restoring the window probably also sends Show, but that needs checking. The test should count canvas paint events for both a hidden page and a minimised window. It should expect zero paints while off screen and check that the last curve sample after showing is the newest frame.